The "»" button beside the model field, which opens the car dialog's tuning panel, is drawn as a raised button. The object dialog's matching button is flat. Both dialogs should show this switch the same way, as a flat auto-raise button, so the editor looks consistent.

Today each dialog builds its own panel switch by hand. AddObjectWindow creates a QToolButton, names it "SpeedButton2" with a hint, sets autoRaise and gives it the text "»". CarDialog does the same steps but never calls setAutoRaise, so the car's switch shows a raised frame. The two copies have drifted apart, and a third dialog would probably repeat the mistake. Patching CarDialog with one more setter would fix today's look but leave the duplication in place.

So I'll move the construction into a shared helper, makePanelSwitch, next to makeCaptureButton in the common UI code. It takes the object name, the hint and the parent, and both dialogs call it. The object name "SpeedButton2" and the hints stay as they are, so tests that look the button up by name keep working. The car editor test should assert that SpeedButton2 is a QToolButton with autoRaise set, in both the Add and Modify dialogs.